Two things go wrong with a project's schedule lines. If a project is deleted elsewhere while its schedule is open, saving brings its edited lines back as new rows that belong to no project. Creating a new project also gives no way to write its first schedule line, which should hold only the current year and month. Saving should leave a deleted project's lines gone, and a new project should get that first line.

Today ScheduleStore::save opens the kakunin database and walks m_entries inside one transaction. Entries with a negative ID are deleted. When a loaded row has vanished meanwhile, an unedited line stays removed. An edited line is written as a new row with B_ID set to m_key, so the edit is not lost. That rule makes sense while the project exists. If its GAIYOU row is gone, the same rule writes orphan SCHEDULE rows. I check once, inside the transaction, whether a GAIYOU row exists for the key. One lookup is enough because the answer cannot change during the loop, and running it inside the transaction keeps it consistent with the writes. When the project is gone, I skip the re-insert no matter what was edited. I leave the delete branch as it is, and I still need to confirm how updates to rows that still exist behave in that case.

For new projects I add a free function that inserts a SCHEDULE row holding only B_ID, SCJ_YEAR and SCJ_MONTH. The year and month are plain QString::number values with no zero padding. It takes the caller's Database so it joins any open transaction, and it returns the new ID. The header documents that it throws db::DbError. The test-only ensureScheduleTable helper goes away, so the SCHEDULE table is probably declared by the project record store in every build now. Tests should cover four cases. After the project is deleted, save inserts nothing. With the project present, an edited vanished line still comes back. An unedited vanished line stays removed. The new first row carries only the year and month, for example month "3".